The RefusesEverythingElse test for PlatformConnectionLink still lists links carrying token and agent_id parameters, with keys or agents of the wrong form or with line breaks in them. These overlap with what the connection-link fuzzer checks and blur what this test is about. The unit test should focus on the platform URL and code cases, with a short note saying where the key and agent form checks live.

Right now the refusal list mixes two concerns. One is the platform_url and code cases: hosts that only look local, userinfo tricks, encoded line breaks in the host, a code with a trailing %0A, and an oversized link padded with 9000 characters. The other is four links that pass token and agent_id instead of code, covering a key without the zelm- prefix, an agent not of the dsa- form, and line breaks inside the key or the agent. None of those four carry a code parameter, so they are probably refused before their key or agent value matters. That means they do not really pin down key or agent validation here, and they duplicate what the fuzzer is meant to cover.

I'll drop those four entries and fold a note into the existing comment above the code-with-line-break case, saying that keys and agents of another form or with line breaks in them are the connection-link fuzzer's checks. Rewriting them with a valid code would be the other option, but then the same rules would be tested in two places. I still need to confirm that the fuzzer actually exercises those forms. Everything else in the list stays, including the trailing %0A code case and the oversized link, and the test must still expect every remaining entry to be refused. While I'm in the file, I'll remove the stray blank line between the includes.